The window menu lets the user zoom and switch sound, but it has no control over how the draw is presented. Nobody can turn on the animated show, where each path runs down the ladder as a line. Nobody can choose how fast it runs, and nobody can skip ahead to reveal every remaining result in one go. Hosts want the show for an audience but also want a quick way to finish. The menu should offer a show on/off toggle, a slow/normal/fast speed choice, and a "trace all the rest" entry that is available only while paths remain. Each entry should reflect the current state.

Today WindowActions builds the context menu from menuEntry calls: zoom in, zoom out, 100%, and a checkable 音 entry. It hands the menu's actions to the window so their shortcuts work. update() copies a Situation into the enabled and checked states. Nothing in the menu touches the show itself. The view side now tracks the show per mode (window and full screen) and a run speed, and Form1 has handlers for toggling, speed and tracing everything. So the menu is the missing piece.

I add a separator and a checkable 演出 entry. Below it goes a 速さ submenu with three checkable entries in one QActionGroup, so exactly one speed is ticked. Last comes 残りを全部たどる. The speeds live in a fixed std::array of three, ordered as ladder::RunSpeed, so Form1 can connect each entry by index and convert the index straight back to the enum. I could have used a single action with data, or a combo elsewhere, but a radio group in a submenu matches the rest of this menu and needs no extra widget. None of these get shortcuts, so I pass empty key lists.

One catch: window->addActions(m_menu->actions()) only picks up the submenu's own action, not its children. So the speed entries must also be added to the window from speedMenu->actions(), the same way the other entries are, in case shortcuts are given later. In update(), Situation now carries showOn, speed as an int and pathsLeft. I tick the speed only when the index is within the array. A bad value from settings or a future enum then cannot index out of range. traceAll is enabled only when pathsLeft is true, and Form1 sets that from lottery.ready() && !allTraced().

Tests should check several things. The speed group keeps exactly one entry checked after update(), and an out-of-range speed leaves the previous check in place. 演出 follows showOn, which differs between window and full screen. traceAll is disabled before the lottery is ready and after everything is traced. Triggering each speed entry should reach the matching RunSpeed.